The chart code counts a format's decimals through the shell's global decimal separator. Because of this, the publishing layer depends on the shell, and its tests must change that global. Counting decimals should take the separator explicitly and live outside the shell.

Right now General::ContarDecimales looks for the first sSepDecimal in the mask and counts every '0' from that point onward. It returns 0 if the mask or the separator is empty, or if the separator is absent. ChartDecimals in the publishing code calls it directly, so ChartFiles pulls in shell/General.h. Its tests work around this with a RAII helper that swaps General::sSepDecimal. I plan to move the logic, unchanged, into bd::pivot next to maskDecimals, taking the separator as a parameter. The shell version becomes a thin wrapper that passes sSepDecimal, so current callers keep working. maskDecimals is a poor replacement: it reads a QLocale and returns 2 for an empty mask, which differs from this function.

ChartDecimals gains a separator parameter. Cubo::GraphChart passes General::sSepDecimal, so the result stays the same. The tests pass "." or "," directly and drop the global swapping. They should still pin down that a missing format gives 0, an empty one gives 2, "#,##0" gives 0, "0.000" gives 3, and "#.##0,0" with "," gives 1.